Whether a row in the file list ended Done, Fail, Abort or Error is known today only by the word written into its Progress cell. The tooltip, the batch and the tests all find a failure by comparing that text, and whether a row is still converting is guessed from whether the text ends in "%". A row's outcome should be a real piece of state, separate from the percentage shown while it converts. The cell and tooltip should look the same as now, and lists saved by earlier versions should still load with the right outcomes.

Each TFileListRow keeps one Progress string. It holds a percentage while the row converts and a word once it ends. Cell hands that string back by const reference. The tooltip appears only when the string equals "Fail" or "Error". SetProgress treats a row as still converting only when the new text ends in '%'. Any other text ends or resets it. So every place that writes an outcome writes display text, and every place that reads one parses display text back.

I'll add an Outcome field to the row and keep Progress for the percentage alone. Cell will compute what to show from both. It then has to return std::string by value, because a word made from the outcome has no stored string to refer to. The tooltip will test Outcome against Fail and Error. I could keep the word in Progress and add a boolean for "ended", but then the word and the flag can disagree. An enum that the cell renders keeps one source of truth.

The setters split. SetProgress now only sets the percentage. It clears Outcome to None and keeps Converting when the row was converting and the text is not empty, so an empty cell still resets the row. Its early return has to include Outcome, or a row that ended would ignore an empty text that resets it. A new SetOutcome clears Progress, stores the outcome and drops Converting. It skips the dataChanged signal when nothing moves. ClearProgressAndFrames must reset Outcome as well.

Other code has to follow. The row header needs the field. The list journal probably needs to turn the old words back into outcomes on load and write the same bytes on save. RecoverInterruptedRows and the batch code that now writes "Done", "Abort" and the rest should probably call SetOutcome instead, and that still needs a look. Tests should show that a row at 37% shows that text and is converting. After each outcome it should show the matching word and stop converting, and only Fail and Error should carry the reason as a tooltip. After clearing, the cell should be empty with Outcome None. An old list file should load and save back unchanged.